The value popup in the query panel still offers "Parameter" when a condition's value is a list, such as "in list". A whole list cannot stand as one parameter, so the choice should be disabled for list values. The popup should not promise something the query build can't honour.

Right now the aboutToShow handler of FValuePopup works out whether the current row's value is a parameter. It checks value 1 when CurrentControlIndex is 3 and value 2 when it is 5, and it ticks tagParameter or tagConstant to match. tagParameter itself is never disabled, so a list value can still be turned into a parameter from this menu. The alt-click path in ValueAltClick is also getting a vkList guard, and SetOperator now clears the param flag whenever the value kind changes to a non-scalar kind. Together those mean the menu is the one entry point left open.

I'll compute Index once, 2 for N == 5 and 1 otherwise, and reuse it for both the checked state and the new enable check against GetValueKind(Index) != vkList. When there is no Cond, the item stays enabled, as it is today. A test should pin down that the Parameter item is disabled on an "in list" row and enabled on a scalar one.